When copying the configuration to the host folder fails because the disk is full, the console only reports a generic "could not copy" error. The user gets no hint that freeing space would fix it, or which disk is full. The message should say the disk is full and name where.

There is a second problem. When saving all modified documents fails partway, the documents written before the failure already count as saved. The user can then close without being asked and lose changes that never reached the disk. After a failed save, whatever was modified before it should still count as modified.

Today `CopyFolderContents` calls `CFolderCopy::CopyIntoHostFolder`, and on any result other than `COPY_OK` it fails with `IDS_COPY_ERROR`. `ReportSaveToHost` does the same for the `.xsy` and `.BIN` files with `IDS_HOST_FILE_NOT_COPIED`. Neither message tells ENOSPC or EDQUOT apart from any other error, although the file layer already records disk-full errors for a watch that is active. The TPF_OUT writer is being taught the same thing. I'll use `CDiskFullWatch` here too. It probably notes the first disk-full error seen while it lives, and `GetPlace` returns the file it struck.

The watch has to be created before the operation and asked afterwards. In `CopyFolderContents` I create it just before `CopyIntoHostFolder`. On failure, `IsDiskFull` picks a new `IDS_HOST_COPY_DISK_FULL` text carrying source, destination and the place; otherwise the old `IDS_COPY_ERROR` text stays. In `ReportSaveToHost` I create the watch inside the loop, so each file gets a fresh one and a full disk seen on an earlier file cannot mislabel a later failure. The new string needs entries in every resource language, and the `CheckedFormat` argument count has to match its placeholders. I still need to look at that.

The save problem is different in kind. In `SaveAllModified` each document clears its modified flag as it is written, the plug-in's included. The steps that come after can still fail, in which case `save.Commit()` returns false or `SetFailed` is called. The files then end up as before the save, but the flags say everything is saved. Changing every document to clear its flag only after commit would reach into each document class and into the plug-in. Recording what is modified before the save and putting it back on failure stays inside this function. So, before the save starts, I collect the documents whose `IsModified` is true and the value of `m_settings.IsModified()`.

If `bSaved` ends false, I walk the documents that are still open, not the saved pointers. A document closed during the save must not be touched. Each open document is cast to `CDocTag`, and `SetTagModified` is called if it was in the recorded list. Documents of other types are skipped. This should be checked: are all modified documents here `CDocTag`s, or could some other type lose its flag? The settings are restored with `SetModified(nSettingsModified)` only when the recorded value is nonzero. That keeps the particular nonzero value instead of forcing a plain true, and it leaves settings that were clean untouched. Documents that were not modified before the save stay as they are.

I need `<vector>` and `<algorithm>` for the list and `std::find`. The outcome on success does not change: the restoring code runs only when `bSaved` is false, and the success path that follows is left alone.

Tests should pin down several things. A copy into the host folder that fails with ENOSPC through the file fault hook should give the disk-full message naming the struck file, in each language. An EIO failure should still give the old messages. For `ReportSaveToHost`, a full disk on the second file should be reported for that file. For the save, a failure injected after the documents are written should leave every previously modified document and the settings modified, so closing still prompts. A document that was clean before the save should stay clean.